Adopting a segment sometimes reports damage where there is only a torn append, and refuses a file that a crash could have left. Two shapes are affected. The first is a tail that holds fewer bytes than a record header, for instance two bytes of a record's magic, followed by zeros to the end of the file. The second is a record whose lost last sector is a single set bit away from zeros. Both should be accepted as torn tails, so that a crash mid-write does not look like corruption. Records damaged after a whole write must still be refused.

In `tornTail` the early exits accept a tail shorter than a record header, and one where `dataEnd` finds nothing but zeros past `cut`. A tail whose total length is at least a header, but whose data before the zeros is shorter than a header, passes both exits. It then goes on to the record and trailer checks. A fragment such as two bytes of magic cannot satisfy those checks as written whole, so it probably ends up classified as damage. That is the first misclassification. The fix is one more early exit: when `data_end - cut < record_header_size`, return true. No record or trailer is shorter than a header, so nothing whole can sit in that span. The exit goes before the `max_trailer_size` bound, next to the other exits for short tails.

The second case is in the branch for a record that ends the file, where its last sectors are zeros from `roundUpToSector(data_end)` on. There, `oneFlipMakesWhole` tells a write whose later sectors were lost apart from a whole record with a bit flipped since. It tries every bit of the record's `extent`, and that includes the zero sectors. Suppose the lost sector originally held a single set bit, such as a payload whose only nonzero byte past the sector boundary is 0x01. Then flipping that bit back inside the zeros rebuilds the record exactly, and the CRC passes. The code calls it damage, yet that is what a tear looks like.

I bound the search instead of dropping it. `oneFlipMakesWhole` takes a count of flippable bytes and tries only bits among those. The caller passes `zeros_from - cut`, so only the bytes before the zero sectors are tried. A flip there still reveals a record written whole and damaged later, which is the case the CRC check exists for. Skipping the check altogether for records whose tail is zeros would lose that. A flip inside the zero sectors is now read as a tear. That reading is the honest one, because a lost sector and a flipped bit in a zeroed sector cannot be told apart from the bytes.

On bounds: the `&&` chain short-circuits, so the call runs only when `cut + extent == file_size` and `zeros_from < file_size`. At that point `zeros_from - cut` is less than `extent`. `zeros_from` is at least `data_end`, which is at least `cut`, so the subtraction cannot underflow. I widen the assertion to include `flippable <= extent` so that a misuse fails loudly. The `view` still spans the full extent, so `intactRecordAt` checks the whole record against its CRC. The header comment listing torn shapes needs the new short-then-zeros shape, and the branch comment should say why the zero sectors are not tried. Any other callers of `oneFlipMakesWhole` need a look for the new parameter.

The tests should pin down both shapes as torn. One is a record cut two bytes into its magic and zeroed to its end. The other is a record whose payload has its only set bit past sector 512 and is zeroed from 512 on. The existing cases, such as zeros followed by an intact record and zeros that stop short of a sector boundary, must still be refused.